The render thread's locking, and the locking across the dialogs and the request sender, is invisible to the compiler. Shared state such as each render lane's pending mask and stop flag, or each rendered tile's lock, is protected only by convention and comments. A missed lock compiles silently and shows up later as a rare race. We want the compiler to check, at build time, that this state is only touched while its lock is held. Runtime behaviour must stay exactly as it is: the same locks, held over the same scopes, with the same wake-ups.

Today the code locks with plain std::lock_guard and std::unique_lock over std::mutex. Examples are the lane locks in stopRenderThread, wakeRender and renderTProc, and the tile lock in render that putUpLogo also takes. The standard types carry no capability annotations by default, so Clang's thread-safety analysis cannot connect a guard to a field. Marking lane.pending or lane.stop as guarded achieves nothing unless the mutex and its guards are annotated types. So I switch every acquisition to the project's annotated mutex, guard and unique-lock wrappers. Recursive locks such as the codec and search locks move to the annotated recursive variant. The rest of the project has to move with this file, because a field guarded by an annotated mutex is only checkable if every locker uses the annotated guard.

The alternative the code suggests is to keep the std types and lean on the library's own annotations. That depends on which standard library and which macros are in use, and it is probably not portable across our toolchains. Wrapping once in the platform layer keeps the annotations in one place.

The tricky spot is the condition-variable wait in renderTProc. The predicate lambda reads lane.pending and lane.stop. The analysis treats a lambda as a separate function and does not know that wait_for calls it with the lock held, so it would flag those reads. Annotating the lambda as requiring lane.lock states the real contract. I need to check that lane.changed accepts the wrapper unique lock, either as a condition_variable_any or through the wrapper handing over the underlying lock. Other waits, such as the one in RequestSender::serve, still need a look for the same issue. Every scope must stay identical. In render, the guard on rt.lock still has to cover the reads of cur_width and cur_height so that a logo from putUpLogo is never drawn over.

For testing, the build with thread-safety warnings treated as errors should come out clean. Reading a guarded lane field outside the lock should then fail to compile. The functional behaviour should be unchanged: wakeRender still sets the bit and wakes the lane, and stopping still sets stop on every lane and wakes all of them.